When a save is refused because the file changed since it was read, the messages always blame another program, even when a patch applied here changed those bytes. The "Not Saved" notice and window captions should name the actual cause, so users know what reopening the file will show.

Today, when the user cancels the "Changed Elsewhere" question, `AskOverwriteChangedElsewhere` shows a notice that always ends with "Opening it again shows the other program's save." That is wrong when the change came from a patch applied in this program. I will end the notice with "what the patch wrote." in that case. The choice rests on a `patched` flag the function needs before the notice. It probably comes from the kept read's `PatchedSinceRead()`, the same source the question text above should use, and I still need to confirm how it is set there.

Windows that caption a refused save need the same distinction, so I am adding `ChangedSinceReadReason(kept, what, plural)` instead of having each caller build the wording itself. A null `kept` falls back to the "another program saved" wording. `plural` switches "since it was read" to "since they were read". The "here" goes after the other-program wording only, since the patch wording already says "applied here". I will declare it in the header with the defaults "it" and singular. Tests should check both notice endings, both reason phrasings, the plural form, and the null-kept fallback.